PrivateDesktop::run and WaylandDesktop::run each carry their own copy of the same logic. That logic starts a child process, keeps the event loop turning until the process ends or times out, kills it if it overruns, and returns its trimmed output. The copies can drift apart. One shared helper should do this the same way on both desktops.

PrivateDesktop::run starts the program with the desktop's environment and gives up with an empty string if it does not start within 5000 ms. It then calls Pump(20) in a loop until the process stops or timeoutMs passes, so the test's servers keep answering. If the process is still running, it kills it and waits 2000 ms. It returns the trimmed stdout. WaylandDesktop::run has the same body, only run on the line from commandLine. I am moving this body into RunPumping, next to Pump, taking the QProcess, program, arguments and timeout. Each caller then only sets up the process and hands it over.

The behaviour must stay identical, including the empty string on a failed start and the kill path. In the Wayland file, the program name has to be taken out of the line into a local variable before the call. Relying on the order in which call arguments are evaluated would be fragile. The Wayland file's QElapsedTimer include can also go. Existing desktop tests that call run, such as the new check for whether the desktop's user can execute the program, should cover this.